The accessibility wrapper holds the system's standard IAccessible as a bare pointer, and nothing makes it clear who releases that reference, or ensures it is released exactly once. That reference should have one clear owner. It should be released once when its holder goes away, and a move should hand it on without an extra release.

The platform header already has UniqueHandle with a traits scheme: kernel handles, LocalAlloc memory, files, each with a Handle type, an Empty value and a Close. AccessibleControl takes a raw IAccessible* in its constructor and keeps it in standard_. That leaves open whether it adopts the caller's reference or needs an AddRef, and whether its destructor calls Release. I'd rather fit COM into the same traits pattern than bring in a full smart pointer with AddRef-on-copy semantics. UniqueHandle is move-only, so it models one owned reference. I'm adding a templated traits whose Close calls Release and whose empty value is nullptr. The contract is that the owner adopts a reference it is given and never adds one.

AccessibleControl's constructor then takes the owner by value and moves it in. Its forwarding calls go through a Standard() accessor. The call site that builds it from the system object still needs a look, so that it passes the reference it got and does not release it separately. A test with a fake object that counts Release calls should pin down four things. A move doesn't release. Leaving scope releases once. Reset releases and empties the owner. After Release() hands the pointer back, the caller owns the reference, so the count doesn't change.